Two things in the app's start-up need to go back to simpler behaviour. First, the web process is launched with a custom memory limit, so WebKit's memory pressure handler drops caches and forces garbage collections far sooner than it would by default. We want WebKit's default memory behaviour and a plain context built from the website data manager. Second, in the test build, the start-up benchmark prints per-resource timings after the navigation timings. That output is large and not what the benchmark reads. It should report only the load time and the page's navigation timings.

Right now `executer` creates a `WebKitMemoryPressureSettings`, sets its memory limit to `kLimiteMemoireMo` (400 MB), and passes it through `g_object_new` as the "memory-pressure-settings" property along with the website data manager. The comment explains why. By default the limit is the machine's memory up to 3 GB, so the garbage from each publication of the shared copy stays around for a long time. With the 400 MB cap, cleanup starts once the page passes half of it, about 200 MB. That trade-off is being dropped. I probably don't want WebKit's own pressure policy second-guessed in the app; it's an extra tuning knob whose effects on latency I can't easily see. So the whole block goes, along with the constant and its comment.

There are two ways to build the context without the settings. I could keep `g_object_new` with only "website-data-manager", or I could call `webkit_web_context_new_with_website_data_manager`. The dedicated constructor says the intent directly, needs no cast, and returns a `WebKitWebContext*`. Everything that follows works as before: the `nullptr` check returning "moteur web indisponible", and the `DOCUMENT_VIEWER` cache model set just after. One thing I still need to check is whether the project's minimum WebKitGTK version or any build flags were raised only to get the memory-pressure API. If so, they could be relaxed, but that lives in other files and needs a look.

The second part is the benchmark hook under `TALMEO_AUTOMATION`. `sur_chargement` first prints `chargement_ms`, then evaluates JavaScript that stringifies both the navigation entries and every resource entry as name, start time, response end and duration. `sur_temps_page` then writes that result to standard output. I'll shrink the script so the object contains only `navigation`. A short concatenated string literal is enough, so the raw string isn't needed. The comment on `sur_temps_page` has to say "navigation timings" instead of "navigation and resource timings".

Edge cases are few. Without resource entries, the JSON object keeps a `navigation` key and loses `ressources`. Whatever benchmark script parses that output probably reads only `navigation` or `chargement_ms`. I should confirm nothing indexes `ressources`, because a parser that expects the key would break rather than just ignore the missing field. The `chargement_ms` line is printed exactly as before.

For testing, the automated start-up benchmark should still run and produce a `chargement_ms` line followed by a JSON object with a `navigation` array and no `ressources` key. For the engine change, a smoke test is enough: the window opens, the context is created (so the "moteur web indisponible" path isn't hit), and the page loads. A long session that publishes the shared copy several times is worth watching by hand, since memory will now be reclaimed later than before.